The test suite has grown tests that repeat what other tests already check or that pin internal bookkeeping such as the path stack and raw outline counts. This makes refactoring the board and save code noisy. Trim these redundant or internals-bound tests without losing behavioural coverage.

In the save-file tests, RestoreRebuildsTheOutlines writes three red marks at (1,1), (2,1) and (2,2), sets byte 950 to 0, restores the file, and expects board.outlineCount to be 1. That mostly re-checks outline building, which the rules tests already cover, and it ties the restore path to the outline counter. The other restore tests in this file stay: captures being kept and damaged files being refused. They cover what restoring itself promises. So I drop this one rather than rewrite it.

The same trim runs through the other test files. It takes out RebuildReplacesTheOldList, the path stack test and the fresh-save byte check. The eight-direction table test folds into a few step checks, and the now-unused playRed helper goes. I should run the whole suite to confirm nothing else relies on what goes. I should also check whether any remaining test still covers outlines after a restore, and keep one if none does.